The viewer's window icon comes from a single PNG resource, so the window manager and taskbar scale one image to every size it needs. We want the icon to look right at small and large sizes alike, and we want a test that confirms it is actually present.

Right now main sets the window icon inline with QApplication::setWindowIcon(QIcon(":/icons/dravonix.png")). That builds an icon from one compiled-in image. Small sizes are downscaled from it, and nothing checks that the resource exists. If the path breaks, the QIcon is quietly null. I want a function, dravonix::applicationIcon(), declared in app/viewer/app_icon.h, that assembles the icon from every size we ship. main then just calls it and no longer includes <QIcon>. Keeping the icon out of main, rather than adding more QIcon::addFile calls there, means a test can build the same icon that the window gets.

The test should take the icon and request pixmaps at 16, 32, 48 and 256. For each one it should check that the image has exactly that size, after first checking once that the icon itself is not null. It should also check that the corner is fully transparent and the centre, where the lens's dark ring sits, is fully opaque. Those alpha checks catch a wrong or unscaled image. The new header and source, and the resources holding each size, probably need adding to the build.